The engine benchmark compares the engine's scan against only two baselines. One is a raw one-pass read of the whole file, which is the physical limit. The other is a stdio loop reading one record at a time. Neither says how the engine does against a naive scan that makes a separate system read for every record. That is the realistic cost floor for record-at-a-time access without user-space buffering. I want the benchmark to also measure that case and to report each engine scan mode relative to it, alongside the existing ratio to the raw pass.

The benchmark writes a file, warms the page cache with `RawPass`, and then takes the best of several runs for each approach except the shared engine scan, which runs once. The raw pass uses large reads and walks the records. `RecordByRecordRead` is the stdio loop. The engine scans run in three modes: exclusive, read-only and shared. Each line it prints gives records per second and, apart from the raw line itself, the ratio to the raw pass. The stdio loop hides the per-call cost behind its own buffer, so no baseline shows what one syscall per record costs. Without that, I can't tell whether the engine is doing better or worse than the simplest unbuffered approach.

I'll add a function shaped like the others: it takes the file name and a checksum out-parameter and returns records per second. It opens the file with `::open`, starts the clock, and reads the 32-byte header. The header length comes from bytes 8–9 and the record length from bytes 10–11, both little-endian. It seeks past the header and then calls `::read` once per record into a buffer of exactly one record. The loop stops on the first read that doesn't return a full record, so a truncated tail or EOF ends it cleanly. As in the other baselines, it adds the first two bytes of each record to the checksum so the work can't be optimised away, then closes the file. On open failure or a short header it returns 0. That mirrors the existing early-return style. It does leak the descriptor on the short-header path, which is worth tidying while I'm there. The clock starting before the header read matches the idea of timing the whole pass.

It runs via `Best(3, ...)` like the other baselines and writes to `raw_sum`, just as the stdio loop does. The engine scan lines now need two ratios each. Rather than grow three near-identical printf calls, I'll loop over label/rate pairs and print the raw ratio and the per-record ratio together. The labels carry padding so the numeric column stays aligned across the three engine lines, though it sits one column to the right of the lines above. The header comment listing the comparison paths needs updating to mention the new loop.

One thing to check: `rate / per_record` is infinite or NaN if the per-record pass returned 0. That is acceptable for a benchmark printout, but it's a signal the file failed to open. To verify, I'll run it and confirm the per-record checksum matches the raw pass. The test that matters is that both sum the same two bytes over the same records, so the checksums should be equal, and the record count should match the requested count.